Finding the start of a lone short line is slow on ordinary text. The check runs at every line end and steps back one byte at a time until it finds the previous line break or passes the short-line limit. Most lines are longer than the limit, so that walk is usually wasted. I want it faster, with exactly the same results.

Today `StartOfLoneShortLine` walks `start` back from `lineEnd`, testing `IsLineEnd` on each preceding byte. It gives up with null once the line would exceed `kShortLine` (60), or it stops at `w.begin`. Counting it out, it accepts a break anywhere from `lineEnd - 1` back to `lineEnd - 61`. So at most 61 bytes matter, clamped to `w.begin`. Instead of the per-byte loop, I'll search that fixed span from the end in one go with `memrchr`, once for '\n' and once for '\r', and take whichever is later. If neither appears, the result is null when the window before `lineEnd` is longer than 60. Otherwise the line starts at `w.begin`. When a break is found, the line starts just after it. The rest of the function, from `SpaceStartBefore` on, stays as it is.

I still need to confirm that `IsLineEnd` matches only '\n' and '\r'. If it accepts anything else, two searches are not equivalent. `memrchr` is a GNU extension, so I should check it is available on every toolchain we build with. A zero-length span when `lineEnd == w.begin` must work. Tests should pin the boundaries: lines of exactly 60 and 61 bytes, breaks at both ends of the span, a window start closer than 61 bytes, mixed "\r\n", and an empty line.